Settings readers want to learn, from the same single read, why the current user's values came back as none: missing folder, unreadable file, not a file, too large, or an unparsable line. Today the problem is asked for separately. The Windows build must offer the same read interface.

On Windows the registry is the store itself. registry_hive_file and registry_hive_problem already return empty strings there, and each read opens its key through RegOpenKeyExW with KEY_READ. There is no hive file to pin for a thread and no parse that can fail. The shared header now declares registry_read_scope, so this file has to define its constructor and destructor or the build will not link. The header promises that on Windows the scope reads nothing and finds no fault. So the constructor only stores root_. The defaulted members leave fault_ as kind::none with an empty file and line 0, hive_ null and outer_ null. The destructor is defaulted.

I could have made the Windows scope probe the key to report something. But the header says plainly it finds no fault, and a key that is missing only means the values are absent. I also rewrap the long RegOpenKeyExW condition; that is formatting only. A Windows test should check that fault() is none inside a scope and that reads give the same values with or without one.